The parallel evaluation path, the one that runs with the GIL released, depends on a newer C++ runtime than the oldest one the wheel is meant to support. Its error handling copies captured exceptions between threads, and doing that needs that newer runtime. The wheel should load and run on the oldest supported runtime. Errors should still reach Python as they do now: a fatal error keeps its message, running out of memory still reports as out of memory, and of several chunks the lowest one that fails or throws still decides the result.

Right now `run` splits the range into chunks and hands them out through an atomic counter to a `std::vector<std::jthread>` plus the calling thread. Each chunk's `Outcome` holds either an optional `Failure` or a `std::exception_ptr` taken with `std::current_exception()` in a catch-all. The jthreads join when their scope closes. After that, the loop over outcomes calls `std::rethrow_exception` on the first captured error, or returns the first failure. The ordering is correct. The trouble is that capturing and copying an `exception_ptr` needs runtime support newer than the oldest runtime the wheel has to work with. I also want to drop `jthread` here, since a plain `std::thread` with an explicit join is all this code needs.

The exception can't travel as an object, so I'll keep it as a plain value. That value holds a small kind enum (none, panic, out of memory, other) and a fixed 200-byte message buffer. The catch clauses are ordered from most to least specific. `Panic` comes first, because `Panic` probably derives from `std::exception` and would otherwise be swallowed by the general clause. Next is `std::bad_alloc`, then `std::exception` with its `what()`, and last a catch-all that records "unknown C++ exception". Once all threads are joined, the calling thread rebuilds the exception: a `Panic` from the message, a fresh `std::bad_alloc`, or a `std::runtime_error` for everything else. That rebuild, `rethrow`, lives in the other source file next to `split_for`. The mapping to Python presumably happens in `guarded` and should still need no change there, but I'll confirm that.

I use a fixed `char` buffer rather than a `std::string`. Building a string inside a catch block can itself throw, and it would be especially likely to fail in the `bad_alloc` case. `keep` is `noexcept` and uses `strncpy` with one byte to spare, and the buffer starts zeroed, so the terminator is always there. Longer messages get cut off, which is acceptable. Exceptions that derive from neither `Panic` nor `std::exception` lose their type and become a generic fatal error. Before this, such an exception would have been rethrown as itself, so this is a small narrowing in behaviour.

Joining has to happen on every exit path, because the outcomes are read after the scope closes. That includes the case where starting a later thread throws something other than `system_error`, for example `bad_alloc`. A small local struct owning a `std::vector<std::thread>` that joins everything in its destructor gives the same guarantee the jthreads gave. The `reserve` call can still throw before any thread exists, and then the destructor simply joins nothing. If a thread fails to start, the `system_error` still leads to a break, and the remaining workers take its chunks. The recording of `first_failed` is unchanged apart from the test: a chunk counts as failing when it has a failure or a kind other than none.

The header needs `<cstdint>`, `<cstring>`, `<new>` and `<stdexcept>` instead of `<exception>`. Elsewhere, `Threads` is turning into a compile-time `GilFree` template, which separates the single-threaded path from this one. The one remaining thing to check is that the built extension no longer pulls in any symbol beyond the oldest supported runtime.

Tests should check several things. A panic thrown in one chunk should surface with the same message. A chunk with a failure below a chunk that panics should still return the failure, and the reverse should hold too. An allocation failure should still reach Python as out of memory. A message longer than the buffer should come back truncated and well-formed. Finally, when helper threads cannot be started, the result should still match a single pass.